Each placed mine, like each bonus, carries its own copy of what its definition line gives: trigger radius, explosion name, lifetime and timer mode. Every clone of a prototype duplicates these values, including a string, even though they never differ between clones. The goal is for clones to share the definition data read once by the prototype, while each mine's own state stays per instance.

Today the mine class stores m_triggerRadius, m_explosion, m_lifetime and m_timerMode as plain members beside the per-mine state, m_elapsed and m_found. GetTriggerRadius, IsTimerMode and AppendSpawnedNames read those members directly. So every clone copies the explosion string and the other fields. I'll group the definition values into a private struct and hold it through a std::shared_ptr to const. The prototype fills it once and clones copy only the pointer. Making it const keeps a clone from changing data its siblings depend on. I'm doing the same for the bonus class so the two stay consistent.

The accessors and AppendSpawnedNames now go through m_definition, so the pointer must never be null when they run. The loading code in the source file, probably the definition parser, has to build the struct, and any constructor or default copy used for cloning has to carry the pointer over. Any code that wrote these fields after parsing still needs a look, and so do the places in the source file that read m_lifetime. A test should check that a clone reports the same trigger radius, timer mode and spawned explosion name as its prototype, and that m_elapsed still starts per instance.